People keep their birthdays and anniversaries in their phone or address-book contacts, but the Data menu has no way to bring these in. Today they must retype each one. I want a Data-menu item, "Import Contacts (vCard)...", that merges a contacts file's dated events into the main list and saves it. Afterwards it should report what was imported and what was skipped, and why.

The main form header declares one slot and one QAction pointer per menu item. The Data menu already offers importing from other programs and from CSV, but it has nothing that reads contacts. The contacts import needs its own handler, Import_Contacts_Menu_OptionClick, and its own action pointer, Import_Contacts_Menu_Option. Create_Menu in the menu-building file can then add the item right after the separator, in the same way as the other options. I place both declarations next to Import_Data_from_Any_Other_Program so the header follows the menu's order. The handler lives in its own source file and reuses Finish_Import for the merge and save, rather than adding more to the CSV path.

The test should pin down several things. The item comes right after the separator that follows Import_Data_from_Any_Other_Program. The dialog's filters are "*.vcf *.vcard" and then "*". The summary counts dates without a year, events already in the list, and dates that could not be read. Importing the same file a second time adds nothing.